When the generator program's code file sits in Vorn's private scratch folder, a failed compile reports it by its temporary path. That file is removed after the failure, so the user sees a name they cannot open or recognise. Compile reports should name the template the code came from, or <stdin>, instead.

Today `exec_compiler` passes the raw `codeName` into `Report`, as both "compiling …" and "the compile of …". For a code file Vorn writes into `names.scratch`, that path is meaningless to the user, and a failed compile removes the file anyway. There is already a precedent, `FinalShown`, which gives the final source a display name. I follow that pattern with a global `CodeShown`: declared in the header, defined next to `FinalShown`, cleared in `ResetVorn`, and set in `Run` before `Generate` is called. When the name is non-empty, `exec_compiler` uses it in place of `codeName`. Renaming inside `Report` itself would be wrong, because the linker still needs the real path.

`CodeShown` is set only when `names.scratch` is non-empty and `names.code` starts with `scratch + "/"`. The trailing slash keeps a sibling folder that merely shares the prefix from matching. The name becomes "the generator program of " followed by `names.input`, or "<stdin>" when the template comes from stdin. A code file the user chose keeps its own name. Tests should pin down three cases: the compile-failure message for a scratch code file with a template, the same for stdin, and a user-named code file being reported unchanged.